CMYK JPEGs that carry their own CMYK ICC profile, such as files saved for print with a SWOP profile, come out with visibly wrong colours. The reader turns ink amounts into RGB with a fixed formula and ignores the embedded profile. It then passes that CMYK profile on as if it described the RGB result, and it cannot. Such files should be shown as a colour-managed tool like jpgicc would render them in sRGB. When the user turns colour management off, the reader should keep the plain formula.

Today a CMYK JPEG is decoded with JCS_CMYK output and then turned into BGR or grey row by row in convertRow. The formula takes cyan, magenta, yellow and black and takes invertedCmyk into account, which comes from saw_Adobe_marker. That formula is a rough guess: it knows nothing about the inks or paper the file was made for. The embedded profile is collected into iccProfile and handed to the caller unchanged in readJpeg. For a CMYK file that is wrong twice over. The profile is never used, and the data that comes out is RGB, so a CMYK profile attached to it describes nothing. Any later colour management step would either fail or misread it.

The profile has to be applied inside the reader, because only here are the raw ink samples still available. Once they are RGB, no outside dispatcher can recover them. So I use lcms2 to build a transform from the file's profile straight to a built-in sRGB profile. The output is TYPE_BGR_8, so it writes directly into the same target layout convertRow already fills. Adobe-written files store inverted CMYK, and the input format has to match: TYPE_CMYK_8_REV when invertedCmyk is set, otherwise TYPE_CMYK_8. I pick the perceptual intent, which suits mapping a print gamut to a display. The transform is built once in decode, right after the CMYK conversion is chosen, and kept on the Decoder. The destructor deletes it along with the jpeg record. I build no transform for the greyscale case; CmykToGrey keeps the formula.

Several things can fail, and in each case the reader should fall back to today's formula rather than refuse the file. The profile may not parse. It may not be a CMYK profile at all, so I check cmsGetColorSpace against cmsSigCmykData. Creating the sRGB profile or the transform may fail. Each of these returns null, and convertRow falls through from the managed branch into the existing loop. Colour management can also be switched off: a new colourProfile field in JpegReadOptions, default on, gates the whole thing. The readers' ReadRequest gets a matching field, filled from the picture corrections setting in both the batch and display load paths. The code that turns a ReadRequest into JpegReadOptions probably needs to copy the flag across; I still need to check that.

In readJpeg I stop passing on iccProfile whenever the conversion was CmykToBgr or CmykToGrey. It has either been applied already, or it does not describe the RGB or grey result. RGB, grey and YCbCr files keep their profile as before.

The test builds a SWOP CMYK JPEG from an sRGB image using Ghostscript's profiles, and converts it with jpgicc as the reference. If the profiles or jpgicc are missing, the test skips. It then checks three things. The managed decode stays within a small mean difference of the reference. The managed result returns no profile. The unmanaged decode, with colourProfile off, is several times further from the reference, which shows the profile really made the difference.